The HTTP server does every request on its single main thread through Qt's built-in HTTP server. One slow handler holds up every other client, and nothing caps how many connections are open, in total or from one address. A client that trickles its request head or body in slowly keeps its connection for as long as the idle timeout allows. Several large uploads at once can take as much memory as they like. I want requests to run in parallel, with firm limits on connections, on slow senders and on the total buffered body size. Clients turned away should get a clear status. Memory freed after big requests should go back to the system.

Right now HttpServer is a QAbstractHttpServer. It binds a GuardedTcpServer that enforces one size cap: maxBodyBytes plus a 64 KiB allowance for headers, and an idle timeout. handleRequest maps Qt's method enum to a name and builds an HttpRequest. It calls m_router.dispatch inline and then writes the reply through QHttpServerResponder, streaming a file when the response carries a file path. Everything happens on one thread. The connection count is unbounded. There is no deadline for getting the head or the body in, separate from idleness. Bodies sit in memory with no overall ceiling.

The root cause is that QHttpServer owns the socket lifecycle and parses on its own terms, which leaves me few hooks. I can't tell a connection that is waiting idle from one mid-request. I can't give head and body separate timeouts. I can't hold a body's memory against a shared budget until a worker finishes with it. I could keep QAbstractHttpServer and post handleRequest's work to a thread pool. But responder and socket lifetimes make that fragile, and it still leaves connection counting and slow senders unaddressed. So I'll take over the socket myself. A plain listener hands accepted sockets to a per-connection parser that has a head cap, a body cap and three timeouts. A BodyBudget covers all bodies together, and ConnectionLimits tracks the total count and the count per address. Requests go to a RequestRunner, and the response comes back through a callback.

On accept, a connection from an address that is already at its limit gets a 429. If the server is full, I first try to make room by dropping the connection that has waited idle the longest. Only if none is waiting does the client get a 503 with Retry-After. Refused-at-accept connections never count against the limits, and they write no access-log line. Connections refused later, after they have a head or got partway, do get logged with their status, or "-" when no head arrived. Behind a proxy every peer is the proxy, so the per-address cap must switch off when trustForwardedFor is set.

The callback needs care. The connection may close while a worker is busy, so I guard it with a QPointer and still write the access log either way. The body's reservation has to live until the handler returns, not until the request is parsed, so it travels in a shared pointer that the callback resets. HEAD still suppresses the body. The forwarded address now comes from raw header pairs, so I match "X-Forwarded-For" case-insensitively and take the last entry. An empty path still becomes "/". After a body of 256 KiB or more, and after each connection finishes, I ask the heap trimmer to hand memory back.

Elsewhere, the server instance has to build a worker pool whose threads each own a full set of routes over their own database connection. That means splitting connecting from migrating. The workers must stop before the HTTP server is deleted, since they hand responses to it. The method is now raw client bytes rather than one of a fixed set of names, so the access log must escape each field on its own. File streaming moves out of this class; the connection's respond probably needs to carry it, and I should check that. The test-support server process should accept extra settings and an open-file limit, and expose the access log, CPU time and descriptor count.

Tests should pin down several things. The per-address limit must give 429, and it must not apply when forwarding is trusted. A full server must drop the longest idle connection before refusing, and answer 503 with Retry-After 5 when nobody is idle. Slow heads and bodies must be cut off. Concurrent uploads must be bounded by the total budget. Slow handlers must not block other clients. Access-log lines must appear for refused requests but not for connections turned away at accept, and odd methods and paths must stay on one escaped line.